In end-to-end runs, folder questions driven by the ZL_E2E_FOLDERS answers file are answered at once, inside the call that asks. A real person at a dialog answers later, so the asynchronous path is never exercised. The answers file should be able to ask for a delay in milliseconds before the answer arrives, to mimic a person.

Right now the handler registered through answer_folder_questions_with calls answer_from_file straight away, so done is invoked synchronously before the asker returns. Code that waits on the callback after the main loop spins, or that depends on state changing in between, never gets tested that way. I want an optional "delay_ms" key in the same JSON file. When it is an unsigned number, the answer is posted to the GLib main loop with g_timeout_add. Otherwise the current immediate path stays unchanged, so existing answer files behave as before.

g_timeout_add takes a plain C callback and a gpointer. So I heap-allocate a std::function that owns file, q and the moved done, and in the trampoline I adopt it into a unique_ptr so it is freed after running. Returning G_SOURCE_REMOVE keeps it from firing twice. I reread the file with read_answers to get the delay, and answer_from_file reads the answers again when the timer fires. I need glib.h, <functional> and <memory>. A test should set delay_ms and check that the flow still completes with the answer arriving after the ask has returned.